Today an account that announces a phone endpoint first keeps it for good. Nothing ties that endpoint to the device that owns its key. The real device can never move its endpoint to another account, and a later honest announcement is refused as "endpoint_taken". I want each "here" announcement to carry proof from the endpoint's own key, bound to the account and the address. The newest proven announcement should win. Old or repeated announcements should be turned away with clear errors. Clients then send the time they signed at ("at") and their signature ("sig") with the request.

Right now `_here` checks that `endpoint` is a well-formed endpoint string and that `addr` is a string no longer than `kMaxAddr`. It then upserts into `phone_here` with the server's current time. The conflict clause only updates the row when `phone_here.account_id` equals the caller's account. If no row changed, it answers `endpoint_taken` with 403. Ownership is simply whoever got there first, and the endpoint's key plays no part. That is the root of the need. The endpoint string is itself a z-base-32 encoding of the device's public key, so the device can prove it is present by signing, and the server can check that without any extra registry.

So I decode the endpoint with `z32Decode` and require it to be exactly `crypto_sign_PUBLICKEYBYTES` long. I decode `sig` and require `crypto_sign_BYTES`, and I require an integer `at`. I rebuild the signed bytes with `phoneHereMessage(endpoint, addr, call.accountId, at)`, which lives in the shared identity code. It probably is what the phone signs too, so both sides agree on the exact bytes. Binding the account id into the message matters: a signature made for one account cannot be reused by another. Any malformed piece, or a failed `crypto_sign_verify_detached`, gives `signature_invalid` with 403. After the signature passes, I reject an `at` outside `kSkewSeconds` of the server's clock as `announcement_stale`. I need to confirm libsodium is initialised somewhere before this handler runs.

I considered keeping the same-account-only update rule and just adding the signature check. That would still pin the endpoint to the first account, even when the device legitimately moves. Instead the upsert replaces account, addr, `at` and the new `proven_at` column whenever the incoming signed time is strictly greater than the stored one. The device's own clock then decides which announcement is newest. The server time still goes into `at` for freshness bookkeeping, and the signed time goes into `proven_at`. When nothing changes, the announcement is not newer than what is stored, so the answer becomes `announcement_replayed` with 409 Conflict instead of the old 403.

Edge cases follow from that rule. An identical replay within the skew window has an equal `proven_at`, so the strict comparison rejects it. Rows that existed before the migration get `proven_at` 0 from the column default, so the first signed announcement takes them over. The migration in the database code adds that column, and the schema version has to move with it. Clients that post without `at` or `sig` now get 403, so the phone side must start signing before this ships. Variable names change to `endpointJson` and `addrJson` so the plain `endpoint` and `addr` can hold the decoded strings.

Tests should pin these cases:
- A correctly signed announcement is accepted.
- A signature made for a different account, address or time gives `signature_invalid`.
- A short signature, or an endpoint that does not decode to a key, gives `signature_invalid`.
- An `at` just beyond the skew window either side gives `announcement_stale`.
- Posting the same signed body twice gives 409 `announcement_replayed`.
- A later-signed announcement from a second account takes the endpoint over, and an older one posted afterwards is refused.